When a packet limit is set, the frame store drops the oldest packet on every append once it is full. A table view over the store then removes rows one at a time, on every new packet. Eviction should instead happen in large batches, so views over the store stay cheap to update.

Right now Append evicts as soon as frames_.size() exceeds limit_, and it evicts frames_.size() - limit_ packets, which in steady state is exactly one. Any table model over the store therefore gets a row-removal notification per packet, and that is the expensive part. I'll let the store overshoot the limit by a slack of limit_/32, with a minimum of 1 and 0 when there is no limit. Append evicts only once the size passes limit_ + Slack(), and then trims back down to limit_. Each eviction then drops about a thirty-second of the limit in one go. I'm choosing a relative slack rather than a fixed count so the batch size scales with the limit.

SetLimit's comment and the header comment need to say the store may hold up to Slack() more than the limit. I'll pull in the algorithm header for the max. SetLimit itself probably still trims straight to limit_, and that needs a look. Callers that assume size() <= Limit() also need checking. Tests should pin the boundaries. With a limit of 64 the slack is 2, so 66 packets stay and the 67th trims the store to 64 with Evicted() going up by 3. A limit below 32 gets a slack of 1, and a limit of 0 never evicts.